The settings-store test class reads a file's full contents back by hand in several places: once after writing values, once to check the set-aside copy of a corrupt settings file, and once in a lambda that watches what is on disk. Each spot repeats the same open-and-read steps. I want a single shared way for these tests to read a file back, so the checks stay short and consistent. The tests must still fail clearly when a file is missing or does not hold the expected bytes.

The test class already has a static helper that opens a path for writing and reports whether all the bytes were written. Reading has no such helper. The first test opens the settings file, asserts with QVERIFY that the open worked, and calls readAll. The corrupt-file test does the same for the set-aside path before comparing the result with `bad`. The scheduler test builds an `onDisk` lambda that opens `f.settings->fileName()` and returns an empty QByteArray when the open fails. That makes three copies of the same steps in slightly different forms.

I plan to add a static read helper next to the write one and model it on the lambda: open read-only and return readAll, or an empty QByteArray if the open fails. I am keeping the lambda's form rather than the QVERIFY form because QVERIFY only works inside a function returning void, since it returns from the calling function. A helper that returns bytes fits all three callers, the lambda included. `onDisk` stays a lambda because it depends on `f`, but its body becomes one call.

The one change in behaviour is that a failed open no longer stops the test at its own QVERIFY. The check that follows catches it: the `contains` test for "[FormInit]" and "ShowInt=True" cannot pass on empty text, and `QCOMPARE` against `bad` fails as long as `bad` is non-empty, which it probably is for a corrupt file. The failure message is a little less direct, but the assertions keep their meaning. No production code needs to change. Each test should still pin the same facts: the saved text is on disk, the set-aside copy is byte-identical to the original, and what is on disk after the scheduler toggles is what the test already expects.